The main window's position and size are always converted from twips to pixels at 15 twips per pixel. On a display with a different scale, the window comes back at the wrong place and size when it is shown, set on top, or restored after the tray vanishes. The conversion should follow the display's real twips per pixel, and the tests should prove it.

Right now `TwipsToPixels` divides by a fixed `kTwipsPerPixel` of 15. It rounds halves to even and clamps the result to the int32 range. The three places that call `SetWindowPos` for the main window each convert Left, Top, Width and Height this way. I'll move the conversion into a shared twips helper that takes the ratio from `WindowSystem::TwipsPerPixelX()`. I'll also give the repeated `SetWindowPos` sequence in `ApplyTopMost` and `Tray_Vanished` one shared function, so the two can't drift apart. The tray notification decoding is moving out of the same file. The old `TwipsToPixels` range test goes too and probably needs a new home next to the helper.

The test helper `ZOrderCall` hard-codes a width of 185 and divides the height by 15.0. That only works at 15 twips per pixel. I'll give it a `twips_per_pixel` argument that defaults to 15, and compute both the 2775-twip width and the frame height from that ratio. New test rows should run at 7.5 twips per pixel and expect doubled coordinates (1200, 240 instead of 600, 120). Those rows belong in the always-on-top start-up test and in the show-entry test, hidden.